When the exercises popup menu ("Menu Exercices") is open, a screen reader walking the application's accessible children does not find it. So blind users cannot hear its name or its items. The menu should appear there, with its accessible name and its entries.

ExerciseSession builds m_menu as a QMenu parented to the host window. It sets the object name "optionexo" and the accessible name "Menu Exercices", then fills in the items. Setting a name is probably not enough. When the menu pops up, screen readers enumerate the application's accessible children, and this menu is probably not listed among them, so its name and items go unheard. The project already has a shared helper in platform/accessiblemenus.h, AccessibleMenus::expose. Calling it on m_menu right after the name is set reuses whatever mechanism other menus rely on, so I don't hand-roll a QAccessible interface here. I still need to check that expose is fine being called before the items exist.

The test should open the menu with popup and wait for it to be exposed. It should then walk qApp's accessible children until it finds the one whose object is the menu, and check that indexOfChild returns a valid index for it. It should also check the name "Menu Exercices". Among the menu's children it should count exactly 7 MenuItem roles, with "Prise en main" first and "Fermer l'exercice" last. Separators must be left out of that count. Hide the menu afterwards.